Several test fixtures each build the same world by hand. That world is a temporary program directory, a Shared pointed at it, a fake window, a virtual clock, a fake port and a Context tying them together. Each fixture also carries its own little helpers to write or read boot.ini, read a sample file from the source tree and fill the device-type list. The copies have already drifted in names and file modes. I want the device-type tests, like the image, locking and help tests, to get this world and its file helpers from one shared place, so a new test doesn't repeat the boilerplate.

Right now the Device_Types fixture assembles everything itself. It holds a Temp_Dir with the prefix "ost-device-", a Shared whose Program_Dir is set to that path, a Fake_Window, a Virtual_Clock, a Fake_Port on that clock and a Context over all four. On top of that it has Put, which writes boot.ini through s.Ini_Path() in binary mode, and Ini, which reads it back. It fills CMB_Flashtyp by calling List_Add in a loop. The sample-file test opens OST_SOURCE_DIR plus "/samples/boot.ini" through its own stream. The image, locking and help fixtures repeat the same members with small differences. The help ones keep a std::filesystem::path dir. The Qt help test names its window fw. The image test has its own Write and Read.

The shared world exists as a base class, Test_World, built from a temp-dir prefix. A Test_World_Of template lets the locking test put its Recording_Window in the window slot. It provides s, w, c and dir. Its helpers are Write_Boot_Ini, Boot_Ini, List_Types, Choose_Type, Path, Write_File, Read_File, Source_Path and a section/key Ini reader. For this file, Device_Types derives from both ::testing::Test and Test_World and passes "ost-device-" so the directory prefix stays the same. The constructor writes kIni with Write_Boot_Ini, lists the four types with List_Types and keeps its on_click hook on CMB_Flashtyp. Put becomes Write_Boot_Ini and Ini() becomes Boot_Ini(). The sample test reads through Read_File(Source_Path("samples/boot.ini")).

Choose stays in this fixture. It has to clear w.boxes before picking an index, because the tests count only the message boxes raised by that choice. I'll leave a short comment saying so and have it call Choose_Type. I could instead put the clearing into the shared Choose_Type. But other fixtures may want to keep boxes across a choice, so the clearing stays local.

One thing to check is the order of construction. The base has to exist before the constructor body writes the ini and wires the click handler, which it does because the base is initialised first. The handler captures this and uses c from the base, which is also fine. The old Put and Ini used binary mode, which keeps the "\r\n" line ends that tests like "last_type=0\r\n" search for. Write_Boot_Ini and Boot_Ini must not translate line endings either, and that is worth a look in the helper.

The other fixtures change the same way. The Qt help test's fw.boxes becomes w.boxes, since the base's window is w. The help "fehlt" path is built with Path("fehlt"), and its remove_all still uses dir, so the base's dir has to be something remove_all accepts. The image fixture takes its "ost-image-" prefix through a constructor. SetUp keeps the Mem_Size setup and now writes the ini with Write_Boot_Ini. Each fixture drops its private fstream, sstream, fake_port, fake_window and temp_dir includes if it no longer needs them. The locking file still includes fake_window.h for Recording_Window.

No behaviour under test changes, so the existing assertions are what pin this down. Those are the last_type lines read back from the written ini, the exact message-box texts for bad line settings, and the message-free load of every type in the sample file. If those assertions pass against the shared world with the same content, the move kept the byte-exact file handling and the directory isolation the tests depend on.